When the lookup combo is bound to a lookup field, or to a field that has a LookupLinks line, picking a record does not set the key field that drives the field's value. The selection should be written into that key field, and the combo should show the field's own display text. Today the combo is of no use on this kind of field.

Right now CloseUp writes the picked value only when `Modified && field && FDataLink.Editing()`. On that path it puts the grid's value into the bound field itself. A lookup field cannot take that value, because its value comes from key fields of its own data set. When nothing was modified, CloseUp calls `LookupValueIntoText(field->AsString())`, which treats the field's value as a key, and for a lookup field that value is display text. RestoreSavedValues does the same. So I'll add a branch ahead of the editing check. For a lookup-kind field it writes the grid's key and link values into the own key fields, then sets the text from `field->DisplayText()` and selects it. The `!Modified` re-lookup is skipped for this kind of field.

It also can't depend on `FDataLink.Editing()`, since the data set may still be in browse state. The write path has to put the data set into edit itself. IsModifiable has to allow that case as well, with dsEdit, dsInsert or AutoEdit. In RestoreSavedValues I'll call DataChange() instead of formatting the raw value, so Escape restores text correctly for both kinds of field. The grid also has to resolve its key and display fields from the field's definition. A test should open a data set with a fkLookup field, check the initial text, drop the list down, check that it is positioned on the current key, then pick another record and check that the key field was written.